The glyph table, cell placer and text-code helpers sit loose beside the format readers and writers. Everything shares one flat include path and one namespace, so it is hard to tell which code is the shared glyph model and which is a file-format codec. Move that shared code into its own folders and namespaces. The format readers and writers should keep working exactly as they do today, with the same file parsing and error messages.

The hex header includes "GlyphTable.h" through a flat path and names GlyphTable without any qualifier. That works only because the table lives where velmo::formats can see it unqualified. Once GlyphTable, FormatError, MonoBitmap and CellPlacer live under glyphs/ in a glyphs namespace, and HexDigitValue under charsets/ in a charsets namespace, every format file has to follow. That covers the hex, PSF1, PSF2 and PNG-sheet readers and writers. I choose to write glyphs::GlyphTable and charsets::HexDigitValue explicitly. A using-declaration in each format header is the alternative, but it would hide which module a type comes from and leak the name into every file that includes the header. That would undo the point of the split.

Behaviour must not change. ReadHex, HexReader::table(), WriteHex and the PSF2 and PNG signatures keep their parameters and only change their spelling. The FormatError text built in HexReader::fail and the other readers stays byte for byte the same. Some throw expressions get longer, so clang-format rewraps a few lines. I also need to update the build's include directories and any other callers, which probably include tests and the command-line tool. Existing round-trip tests and error-message tests should pass without edits. A test that includes a format header without first pulling in the glyph headers would confirm that each header is self-contained.